When rows are carried from a set-aside program file, the schema measurement that runs before SQLite opens the file has no time bound. A file with a long schema log can stall the carry indefinitely. The measurement and the carry should together stay within the configured carry deadline.

Right now CarryProgramRows reads the carry allowance from StoreDeadlinesSeam and uses it only for the Deadline placed on the source connection. MeasureSchema runs first, on the path of the file, and gets nothing that limits how long it takes. Because the measure may have to walk a long log, it can take an unbounded share of the time before the carry's own clock even starts. The total can then run well past the allowance.

I compute one steady_clock end point at the start. I pass it to MeasureSchema through a SchemaBounds whose until field is set. I also give that same end to Deadline, along with the original duration. Giving each stage a fresh timeout would double the budget, so one shared end point is what I want. The Deadline constructor needs an overload that takes the end point, and SchemaBounds needs the until field. Both still need checking or adding. I also need to check how MeasureSchema reports running out of time: does a timeout come back as the kPast verdict and throw, or does it surface some other way? A test should use a short carry deadline and a schema log long enough that measuring overruns it. The test should pin down that the carry stops within roughly the one allowance, not two.